Several test files for the class workspace each carry their own private copy of the same small wrapper. It runs an edit under a fresh record and casts the result to the class workspace's diff type. The copies go by different names: lines_record, connector_record and cls_record. The file-loading tests likewise keep private helpers for loading a document from text and saving one to text. That duplication invites drift, and new tests have no obvious place to find these tools. Each such helper should exist once, in the shared test support, and the test files should use it. The tests themselves should not change.

Right now the lines test file defines lines_record in its anonymous namespace. It takes a ClsWorkspace and a std::function<void()>, calls test::record_edit, and dynamic_pointer_casts the result to ClsWorkspaceDiff. The connectors test file has the same body under the name connector_record. A third test file has it as cls_record, with a using of test::record_edit. So there are three copies of one line of logic under three names. None of them does anything specific to the file it lives in.

The fix is to define the wrapper once in the class-document test kit header. That header already lives in velkaro::test and is already used through using test::cls_draw, test::cls_put_class and test::new_cls_ws. I'll name it cls_record, since that is the most descriptive of the existing names and matches the cls_ prefix of its neighbours. The header needs <functional> and cls/doc/workspace_diff.h for the new signature. It calls record_edit unqualified, which works because both live in velkaro::test. The generic header probably already provides record_edit, so that header has to be included before the definition; I'll check the include order. Marking it inline keeps the one-definition rule happy across test translation units.

I considered making record_edit a template that returns the right diff type. I'm not doing that. record_edit serves every diagram kind through ModelWorkspace, and the cast is the only class-specific part. A thin class-specific wrapper next to the other cls_ helpers keeps the generic helper simple.

In the lines test file I replace the local helper with using test::cls_record and rename every call site. Those are the column insert, the row removal, the undo-of-rerouting case, the refused line insertions, both chain records and the reverse/record case. The connectors file gets the same treatment, and the third file just drops its local copy and the record_edit using. At the same time, load_cls_text and saved_cls_text in the files test move to the generic header as load_text and saved_text. They take a ModelWorkspace, because nothing in them is class-specific: each writes or reads a file in a TempDir and calls load or save. That header then needs <fstream>, <iterator> and support/test_env.h for TempDir.

There are edge cases to keep in mind. The cast returns null if the record is not a ClsWorkspaceDiff. Callers already dereference d unguarded, for example with d->get_is_empty() in the refused-lines test, so this behaviour is unchanged. The lambdas passed in contain ASSERT_TRUE in a few places. Those still only return from the lambda, exactly as before. The relocated load_text must still fill error only when the pointer is non-null, and saved_text must keep its EXPECT on save.

No new tests are needed, since this is a move. What matters is that every existing test still compiles and passes with the same expectations. In particular, the undo/redo checks through expect_cls_undo_redo and the removed_connectors and added_connectors members must still be reached through the shared helper's result. I'll also build all test targets together so that a leftover local definition colliding with the new inline one shows up as an ambiguity error.